The plugins benchmark reports only wall-clock time for each side of a row. It gives medians with a [min .. max] spread and the median of the per-pair ratios. On a loaded or noisy machine, wall time swings widely. A comparison can then look worse or better than the code really is, and only the spread hints that the noise came from outside. I want each row to also report processor time for both sides and a per-pair processor-time ratio. That time should include the work of child processes the benchmark waits for. Load on the machine disturbs processor time much less, so it gives a steadier second reading next to wall time.

Today `time_ms` runs the optional `prepare` step and starts a steady clock. It then calls `measured` and returns the elapsed milliseconds as an optional double, or nullopt on failure. `measure_pairs` alternates which side runs first each pair and collects `our_ms`, `their_ms` and the ratios. It then prints figures for each. `noop_row` also calls `time_ms` and scales the result to microseconds. Everything is wall time, so time the scheduler takes away from us is counted as if our code spent it.

The measurement is missing a processor-time view. I want a single snapshot function that adds two things. The first is this process's CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The second is user plus system time of reaped children from `getrusage(RUSAGE_CHILDREN)`. Taking the difference of two snapshots around `measured` gives the CPU cost of one run. The children part matters because one side of a comparison probably spawns processes. Counting only our own process would make that side look cheap. RUSAGE_CHILDREN only counts children that have been waited for, so the header comment should say so. Work from a child not yet reaped when `measured` returns is missed. I state that limit rather than pretend otherwise. The CPU snapshot is taken after `prepare`, like the wall clock, so setup stays out of both numbers.

I could make `time_ms` return a pair, or run the row a second time just for CPU. I prefer a small struct holding `wall_ms` and `cpu_ms`, returned as an optional. Both numbers then come from the same run and stay truly paired. Both fields also have names at every use. Re-running would double the cost and break the pairing that makes the per-pair ratio meaningful. The name `time_ms` stays even though it now returns more than milliseconds of wall time. Renaming would touch every caller for little gain.

One edge case is a CPU delta of zero. The clocks have limited resolution, and a side whose work happens entirely in an un-reaped or un-timed place could read zero. A ratio with zero in either place would be infinite or zero and would skew the median. So I only push a CPU ratio when both sides are above zero. I print the "cpu ratio" figure only when at least one ratio was collected. The two CPU median figures are always printed. `figure_of` probably needs a non-empty vector, and those vectors always get one entry per pair. The ratio direction follows the wall ratio, so it uses `speed` in the same way.

Other things change with this. The `measure_pairs` loop now keeps six vectors and reads fields instead of dereferencing doubles. `noop_row` must take `wall_ms` explicitly. Two headers are needed: `sys/resource.h` for getrusage and `time.h` for clock_gettime. The labels "ours cpu ms" and "theirs cpu" are set to line up with the existing labels in `print_figure`.

To check the change, a row whose measured side spawns a child that burns a known amount of CPU should show that cost in the CPU figure. A busy loop in-process should show CPU close to wall time. A sleeping side should show a CPU time near zero, and its CPU ratio is skipped only if that time reads as zero rather than printed as infinity.